When an MP3 ends with a Lyrics3 tag after its last audio frame, the reader treats those bytes as a stream that lost sync and warns that they are not processed. Lyrics3 tags are ordinary metadata that taggers append, often alongside ID3v1 or APEv2 tags, so such files should read whole and without a warning, as files with ID3v1 or APEv2 trailers already do. Both version 2 and version 1 tags should be accepted. Bytes that only look like a Lyrics3 tag, because their stated size is wrong or a version 1 tag has no ID3v1 tag after it, should still be reported.

Today `trailers_begin` walks back from `end`, peeling off trailers until a pass removes nothing. Each pass checks for an ID3v1 tag, meaning `TAG` at 128 bytes before `stop`. Failing that, it checks for an APEv2 footer beginning `APETAGEX` and takes its stated length, plus 32 when the header flag is set, as long as that length fits between `from` and `stop`. After that, a gap of up to 64 KiB is treated as writer padding only if it is all zeros. Nothing in this handles Lyrics3, so a Lyrics3 tag stops the walk. Its bytes, and any tags in front of it, are then left over as unsynced data.

Lyrics3 comes in two versions. Version 2 ends with six ASCII digits and `LYRICS200`. The digits give the size from `LYRICSBEGIN` up to the digits, so the tag can be found exactly, just as APEv2 is found by its footer. I will require all six to be digits, the size to be at least the length of `LYRICSBEGIN`, the whole tag to fit in the room left, and `LYRICSBEGIN` to sit where the size points. If the size is one off either way, that last check fails and the bytes stay unclaimed.

Version 1 has no size field. It runs from `LYRICSBEGIN` to `LYRICSEND` with at most 5100 bytes of lyrics, and an ID3v1 tag always follows it. I will recognise it only as part of an ID3v1 match. Once `TAG` is found, I look just before it for a version 1 tag by reading back at most 11 + 5100 + 9 bytes, limited by the room left. The read must end in `LYRICSEND`, and its last `LYRICSBEGIN` marks where the tag starts. If I treated version 1 as a trailer of its own, a `LYRICSEND` at the very end of a file would be accepted, even though the format never puts one there. Tying it to ID3v1 keeps that case reported. Checking the read length against `reach` keeps a short read from counting as a match.

The old loop changes `stop` inside each branch and compares it with `before`. With a third kind of trailer and the version 1 pairing, that gets awkward. I will instead write a lambda, `trailer_before(stop)`, that returns the length of the trailer ending at `stop`, or 0 if there is none, and loop with `while (length) stop -= length`. Progress is guaranteed because every non-zero return is at least 26 bytes and never more than `stop - from`. The branch order stays ID3v1 first, then APEv2, with Lyrics3 v2 added last. That covers the usual stacking of Lyrics3 v2, then APEv2, then ID3v1 at the end, peeled from the back. The padding check after the loop stays as it is.

Some edge cases need care. The unsigned arithmetic relies on every subtraction being guarded by a `room` check first. `std::stoull` only ever sees six verified digits, so it cannot throw. If `TAG` appears inside lyrics, the ID3v1 check only looks at the fixed offset, so nothing changes there. If a version 2 tag's size is too long and an ID3v1 tag follows, the ID3v1 tag is still peeled off, the version 2 check then fails, and the remainder is reported. Whether the lost-sync message counts from the end of the last frame or from `stop` depends on the caller, and that still needs a look.

Tests should append each layout to a clean encoded stream and expect it to read whole with no message. The layouts are v2 alone, v2 before ID3v1, v2 before APEv2 and ID3v1, and v1 before ID3v1. Three cases should produce the lost-sync message naming the byte count: a v2 size one short, a v2 size one long followed by ID3v1, and v1 with nothing after it.